The test fixture still includes the old shell and help headers and calls a single shell-wide reset. The game's code is being split into separate parts, and the screen state is now an enum rather than a string. The fixture has to start the game cleanly again and show clear failure messages when screen checks fail.

Today the fixture pulls in help/help.h and shell/shell.h and resets everything with shell_reset() before puzzle_reset, prefer_reset and help_reset. The project is being split into app, library, ui and headless-platform headers. With that split one shell reset no longer covers the state: it now sits in the core, the main loop and the library. So start_game has to call core_reset, main_loop_reset and library_reset in that order, followed by the resets it already makes. The other test files that restart the game likewise call core_reset and main_loop_reset.

gstate is now a game_state enum, not a string. Tables written against screen names still need a way to get the enum value, so I add a small helper, named(), that converts a name with state_from_name. It fails the test if no screen has that name and otherwise returns that screen. I also add an operator<< that prints state_name in quotes, so a failing EXPECT_EQ shows the screen's name and not a number.